The random float and double lane generators in this test file each spell out the same logic by hand: fill lanes randomly, then swap about half for threshold edge values. Other vector test families want the same edge-biased input, so that logic should live in one shared place. The test vectors these generators produce should not change.

Right now floats() fills four floats with TV_FILL using TV_LF32. For each lane, if tv_rand is odd, it replaces the lane with an entry from k_edges32 picked by tv_rand modulo the table size, and then loads the array with _mm_loadu_ps. doubles() does the same over two lanes with k_edges64, TV_LF64 and _mm_loadu_pd. I want a shared TV_EDGE_LANES statement-expression macro in the common header. It sizes its array from sizeof(__m128) over the element type, so it yields four floats or two doubles, and it copies the array into an __m128 with memcpy.

I'm choosing a macro over a function so one body can handle both element types. Because the macro always returns __m128, doubles() has to wrap its result in _mm_castps_pd. For the output to stay identical, tv_rand must be called in exactly the old order: one coin flip per lane, plus one extra draw only when the flip selects an edge. The macro keeps that order, so a test that compares the generated vector files before and after should show no difference. The header also has to have memcpy available, which still needs a check.